The script-side `filter.loadPixmap(resMan, name)` has test coverage only through a fake filter that records requests. Nothing checks what the engine's real filter does with a real file. With the real filter in place, loading a PNG from a script should write the derived ".pixmap" file next to the picture. It should return null to the script. It should also leave the device's pixmap count where it was, so a pixmap the script never receives does not pile up. A regression test on real files should pin this down.

Today the `PhysicsScreenAndFilter` test drives `filter.loadPixmap` against a recording filter. It checks `pixmapLoads`, the ResMan and name passed in, and that `Device()->Pixmaps().size()` does not grow. That tells me the JS binding forwards the call correctly. It tells me nothing about the real `TFilter` path: decoding a PNG, writing the ".pixmap" beside it, and freeing the pixmap that never reaches the script. If that path leaks a device pixmap or skips writing the derived file, no current test would notice.

I'll add a standalone test, not a fixture method, because it needs its own world options. It calls `RegisterFilterClasses()` so the class is known, then sets `options.filterClass` to `TFilter::StaticClass()` on a `TAppletWorld` built from `JavaScriptOptions()`. For input I encode a real 4×4 PNG with `EncodePng` and store it as "p.png" with `world.Put`. I could check in a binary fixture, but generating the image inline keeps the test self-contained. A minimal applet is enough because all I need is the JS engine. Those calls mean the filter, PNG and register headers have to be included.

The test should pin down three things. First, the call succeeds and yields null, which I read through `String(...)` into a variable. Second, "p.pixmap" exists afterwards. Third, the device pixmap count is unchanged from before the call. A uniform opaque colour is enough input for this. What I'm testing is file output and resource cleanup, not pixel accuracy.